Reading GIS input can run into points that name no real place: a coordinate that is not a finite number, or one far outside the area of its coordinate reference system. It can also run into a lone point inside a collection of lines and rings, such as a KML MultiGeometry. Today neither case has its own kind of report, so a user cannot tell why those points went missing from the boundary. Both should be reported plainly: the point was left out, and why.

The ReportKind enum and its ReportKinds table pair each kind with a row. The row gives a JSON name, fault and outcome wording, a count phrase, a paragraph phrase, how the first case is named, whether it counts features, whether it marks a point, and how many cases to show. KindCount sits at the end, and its comment says any kind added above it needs its row. The nearest kinds today are FeatureSkipped and HeightDropped. Neither fits a single bad point. FeatureSkipped is about a whole feature, and folding a non-finite coordinate into it would hide the real cause. A point in a MultiGeometry is also not a skipped feature, because its lines are still read.

So I add two kinds just before KindCount: NoPlace ("no-place") and PointAmongLines ("point-among-lines"). Each row needs the same fields as its neighbours. Both use FirstIsToken, since the thing at fault is the point's own token, not the feature as FirstIsFeature names it. Both set countsFeatures true, marksPoint false, and casesShown 10, as HeightDropped does. The count and paragraph strings keep the {singular|plural} forms that the other rows use.

The readers still need a look, to raise these kinds where a coordinate fails the finite or area check, and where a point turns up among a collection's lines. Any place that matches on every ReportKind, such as JSON output or a switch, probably needs the new cases too. Tests should pin down the new JSON names and the wording of each row, and that KindCount still matches the table's size.